Several test fixtures that drive a component against a scripted node repeat the same setup. Each builds a socket pool with zero reaper and reuse delays, creates a user connection as alice/secret, configures the node, and declares the same node, pool and connection members. The receiver tests are one of them. That boilerplate should live in one place, so every suite sets up sessions the same way and new suites can be written more easily.

The Receiver fixture derives from ::testing::Test. Its constructor builds a TSocketPool with reaperInterval and reuseDelay set to 0ms. It makes a TUserConnection on that pool, sets user "alice" and password "secret", and calls node.Configure(*conn). Only after that does it build its TMsgReceiverTimings and the receiver. The Users, Plugin, Accessor and Connection fixtures copy this almost line for line, and some of them also repeat a Login helper and a LastError helper. I'm moving all of it into a shared ScriptedSessionTest base that owns node, pool and conn.

Receiver then derives from that base. It keeps only its own members, receiver and events, and its timing setup. Member order matters here. The base's conn must already be built and the node configured before the Receiver constructor body uses them. Base-class construction guarantees that. Destruction runs in the other order, so the receiver goes before the connection it uses. The Connection fixture has its node configured by ConnectAndLogin, after a test has changed what it needs, so the base takes a flag that skips configuration. The tests themselves should not change. Passing unchanged is the check that the shared setup matches the old setup.